The static and logical testbed files given to the worker are read without any check on their shape, so a file holding a list, a scalar or nothing is accepted and only fails later, far from its cause. Both files should be checked the way the testbed loader checks them, with an error naming the file.

Today the worker stores `static_testbed_config` and `logical_testbed_config` straight from `Loader().load_arbitrary`, with no check on the top level. `loader::load` does its own check inside `from_mapping`: null content becomes an empty testbed, and other non-mapping content raises a TypeError about the top level. I want one public reader that both use. It reads the file with the YAML Loader and raises a TypeError naming the file, "a testbed must be a mapping", when the content is not a map. An empty file is reported as "an empty file" rather than by its type name.

This changes `load`: an empty file now raises this TypeError instead of giving an empty testbed. A null argument still gives an empty testbed. Once the reader exists, `from_mapping` only ever gets mappings, from the reader or from `load`'s `is_map` branch, so its null and top-level checks can go. The header comment for `load` has to say it now reports the reader's errors. Tests should pin down the exact messages for a list, a scalar and an empty file, for both worker files and for `load`.